When a host hands the VST plug-in a bank or program chunk, nothing stops it from being enormous or from carrying a nonsense size, and the plug-in may try to take all of it in. Chunks above one fixed size limit, the same limit that bank and program files get, should be refused without being read. Anything up to that limit, including trailing padding, should still load.

The effSetChunk path probably copies whatever byte count the host reports into a ByteChunk before parsing, so the reported size alone decides how much gets read. A size near INT32_MAX or a negative size should not reach the parser or the copy at all. The limit belongs in the ByteChunk header so the VST binding and the FXB/FXP file reader share one figure. File reading is moving onto a bounded reader with the same cap. I check the size before touching the data pointer, and I check it for both the bank chunk (index 0) and the program chunk (index 1).

The test builds a bank whose first preset is renamed "Padded". It pads the bank with zeros to exactly the cap, where it must load and the name must come back, and to one byte past the cap, where SetChunk must return 0 and the target's preset name must stay unchanged. It also sends effSetChunk a single-byte buffer with a size of INT32_MAX, and a size of -1 on index 1. Both must return 0, which shows the size is rejected before the buffer is read.